Each GL-backed test suite opens and closes its own window with a copied SetUpTestSuite/TearDownTestSuite block. The copies have drifted: some skip non-interactive mode, some skip the "no GL window" check, and titles and sizes vary. One shared window setup is wanted so the suites behave the same.

Right now the Glue fixture derives straight from ::testing::Test. Its static SetUpTestSuite calls glEnvironment_setNonInteractive(1) and then initFullscreen("test", 640, 480, 0, 0, 1), and its TearDownTestSuite calls deleteFullscreen(). The environment, text, texture, application and scissor fixtures all carry their own version of this. The texture fixture asserts getQuitFlag() is 0, and the scissor fixture does too but never sets non-interactive mode. The text fixture passes kWidth/kHeight, and some titles say "Quillmere test" instead of "test". I'm moving all of this into one WindowTest base in support/windowTest.h, which every fixture inherits.

Glue then needs no static hooks of its own. Its per-test SetUp, which asserts glLua_prestartup() returns 1, stays as it is. Fixtures that still need extra suite setup, like ApplicationTest and ScissorStack, call WindowTest::SetUpTestSuite() first, and ApplicationTest calls WindowTest::TearDownTestSuite() last. That way their own setup runs with a live window. The base has to keep the 640×480 size, because EnvironmentTest asserts getWindowWidth() is 640. I still need to check that TextTest's kWidth/kHeight match that size. Whatever the test build uses to gather the support sources probably needs to pick up the new header. The existing suites, run unchanged, are the check that the shared setup behaves the same.